At startup, the bundled fonts (the text faces and the icon font) are registered on the main thread before the application font is set, and the system's font list is read only when the first text is laid out. All of this is waiting that the main thread could spend on other startup work. I want the font work to be able to run on another thread while startup continues. It must still finish before any text exists. If no extra thread is available, it must still happen. The existing direct setup call must keep working.

Right now setupApplicationLook, guarded by a static done flag, iterates ":/fonts" for files matching "Zeltrin*" and adds each with QFontDatabase::addApplicationFont. It then builds a QFont for ZELTRIN_TEXT_FAMILY at pixel size 17 with no hinting and calls QGuiApplication::setFont. Everything runs inline on the calling thread. The registration has to happen before any text exists, because adding a font later makes every window drop its font cache and lay text out again. Nothing says it has to happen on the main thread, though, since the font database's functions are thread-safe. Setting the application font is different: that belongs on the GUI thread.

So I'll split the work. The registration moves into an anonymous-namespace helper wrapped in std::call_once. The helper also calls QFontDatabase::families() so the system fonts are read up front. A small RAII object starts the helper with std::async at construction. Its finish() joins the worker, then calls setupApplicationLook, which now calls the same helper before setting the font. The call_once is what makes the pieces fit together. If the worker already ran, the later call does nothing. If the worker is still running, the caller blocks until it is done. If the worker threw, call_once leaves the flag unset, so finish() swallows the system_error from get() and the registration runs again on the main thread. Calling setupApplicationLook alone still works as before. I'm choosing std::async over a Qt thread helper because this is one-shot work that needs a future and no event loop.

There are edge cases. std::async can itself throw system_error when no thread can be had, so I catch that and leave the future invalid, and finish() then does all the work inline. The destructor waits on a valid future so the worker never outlives the object when finish() is skipped. The header needs the new class with its std::future member and the include for it. The real startup code probably has to create this object early and call finish() before the first window is built; that still needs a look. The test's initTestCase should go through this path, so the existing checks that faces register under the app family run against fonts registered on a worker thread.